Emergency stops accepted for a motor can be lost when the stop-writing path is cut by an exception that is not held back. A SystemExit from a SIGTERM handler, _thread.interrupt_main(), or an error raised while answering an abandoned stop are examples. Today, stops already taken out of the pending set vanish without being written or answered. Commands they cancelled may never get their error responses. An error response put on the queue also does not wake a waiting get_response(). An accepted stop should always be written or answered later, by the next disconnect() or at exit, and never dropped silently.

Right now write_pending_stops takes every pending stop out of the lane with take_stop_commands, then reads send_interval, possibly sleeps, and calls _execute_command on each stop in a plain loop. The only thing held back is a Ctrl-C, through HeldInterrupts in serve_pending_stops. A SystemExit or an exception raised by a logging handler is not held back. If one escapes from the sleep or from any _execute_command, the local vector is the only thing holding the stops. They are gone, and neither the send worker, disconnect(), nor the exit step can write them. The final path in serve_pending_stops has the same problem: it takes the stops and calls abandon_stop on each one, so an exception partway through loses the rest unanswered.

To fix this, every section that holds stops taken from the lane hands the unwritten ones back when an exception leaves it. The lane side gets a noexcept return_stops that runs no Python, so it is safe to call while unwinding. In write_pending_stops I keep an index `next` into the vector. In a catch-all around the whole body, I return stops from `next` onward and rethrow. Deciding which stop was actually written is the subtle part. An exception raised by _execute_command may come after its broadcast frame already went out, and returning that stop would send it twice. The new thread-local frame counter, frames_written_here(), answers this. I compare it before and after each call, and if it moved I advance `next` before rethrowing. That is better than guessing from the exception type. It also beats always returning the current stop, which risks a double emergency broadcast, or always dropping it, which risks a stop that never went out.

In the final branch, abandon_stop is what answers a stop. If it throws for stop `next`, I treat that stop as answered or in progress and return only those after it, `next + 1` onward. That avoids a duplicate error response. The lane's return_stops also skips any stop it still holds, so handing back twice is harmless.

Cancelled commands need the same care. report_cancelled can be cut too, which leaves reports owed. So serve_pending_stops must run not only when a stop is pending but also when reports_owed is true. After writing on the calling thread, it calls report_cancelled so the commands a stop cancelled are answered there as well. While I'm here, I switch nb::getattr to pg::attr_or for send_thread, in line with the other changes. put_error_response gets HeldInterrupts so the queue's lock is never left taken by a Ctrl-C. It also calls response_added() so a get_response() waiting on the new condition variable wakes at once.

Tests should cover these cases. A SystemExit raised from the first _execute_command before a frame is written leaves all stops pending, and the next disconnect() writes them. A SystemExit raised after the frame went out leaves only the later stops pending, with no second broadcast. An abandon_stop that raises on the first of several stops leaves the rest waiting. A cut report_cancelled is finished by a later serve_pending_stops even with no stop pending. Finally, an ERROR_RESPONSE put by put_error_response wakes a blocked get_response without waiting out its slice.